lirand-batch always writes its progress line and its closing summary to standard error. A script or scheduled job has no way to keep it quiet. The tool also cannot report its own version. The summary is not grammatical for singular counts: it prints "1 prénoms trouvés".

Wanted:
- A -q / --silencieux option that suppresses both the progress line and the summary.
- A --version option that prints the program name and version.
- A summary whose words agree with the counts.
- A progress line that can also report how many records have been read, not only megabytes.

Today the batch main file owns a private LigneAvancement class. It turns itself on only when isatty reports that standard error is a terminal. It stays silent for the first second and then redraws at most every 200 milliseconds. The line shows a percentage and megabytes when the source size is known, and megabytes read otherwise. Efface clears it with carriage return and the clear-line escape. There is also a free TermineLigneAvancement that the two catch handlers call to clean up a line a failure interrupted. After the run, Execute prints the summary unconditionally through a fixed format string, so "1 prénoms trouvés" comes out as written.

Three needs meet here. First, the user wants silence, which means the progress object must be able to be turned off from the options, not only by the terminal test. Second, the progress should mention records. The Avancement callback type only carries bytes read and total, so I'm widening it to also pass the record count. ConvertitFlux already keeps bilan.lus, and it can hand that along in its lambda. Third, the summary needs singular/plural agreement, which a single printf format cannot express.

Rather than keep growing a class buried in an anonymous namespace, I'm moving the progress line into its own header, batch/avancement.h, alongside a TexteBilan helper that builds the summary sentence. The constructor takes the program name, so it no longer reaches for kProgramme, and a flag for whether it may show at all. I pass !o.silencieux. It still needs to check the terminal itself, because a non-terminal run must keep showing no progress. Putting this in its own unit also makes the wording testable without launching the program. The summary print in Execute becomes conditional on !o.silencieux and uses TexteBilan.

The catch handlers in main lose TermineLigneAvancement. The free function was crude anyway: it cleared the line whenever stderr was a terminal, even if nothing had been drawn. Now the object knows whether it drew something. When ConvertitFlux throws, unwinding skips Efface, so the new class must clear its own line when destroyed. I need to make sure it does, or an error message will land on the tail of a half-drawn progress line. The chrono include goes away from this file along with the class.

For --version, the option parser sets options.version and returns early, the same way --help does. main prints kProgramme and kVersion from lirand/version.h before the usage-error checks, so "--silencieux --version" still just prints the version. The parser also accepts -q anywhere before "--", and the help text gains both lines and the [-q] in the usage.

Tests need to pin down several things. The parser case should check -q with "-" as the source, and --version after --silencieux. The existing summary check should change to "1 prénom trouvé, 4 non trouvés". The main test is end to end under forkpty. Feeding the source through a FIFO in two halves a bit over a second apart makes the run outlast the one-second delay. On a terminal, a progress line should appear and be erased before the summary. With -q, neither should appear. With stderr going to a pipe, there should be a summary and no progress line.